Grid views that play many videos at once are too slow, and sometimes never start. Each small cell decodes and scales at full quality, which costs a lot of work that nobody can see. On a machine without a sound server, several players opening audio at the same moment can hang. After a seek or a frame step, the reported position slips back to the start time of the frame shown instead of staying where the user put it. A paused frame step also shows its frame a frame time late. I want grids to be cheap and reliable, and positions and steps to be exact.

Today the engine stores whatever time mpv reports through time-pos. StorePosition rounds the seconds to 100 ns units and clamps at zero. Seek and StepForward put their target into position_ at once. As soon as the engine reports the shown frame, that value is overwritten. The caller seeks to the frame at frameStart, and the target it asks for usually lies inside that frame, after its start. So the first time-pos after a seek is earlier than the target, and the position visibly jumps backwards. Raw seconds are also not aligned to the file's frames: at 29.97 frames per second, frame times are not whole numbers of units.

To fix the position I want the reported time mapped through a frame grid built from the file's fps. I build it in Load under the mutex, only when there is video, and reset it on each new load. I also keep a held_ flag that Seek and StepForward set. While it is set, StorePosition ignores any report at or before the stored position. The first report of a later frame clears the flag and takes over. I prefer this to ignoring a fixed number of reports after a seek. A report that is late or repeated would then break the count, whereas comparing against the target holds however many reports arrive. Load resets held_ too, so a stale hold never survives into another file. I also expose the grid through Frames(), so the graph can stop working out frame durations and frame starts from fps itself.

A paused frame step in mpv waits for the new frame's display time before handing it to the renderer, so the picture appears one frame time late. I raise video-timing-offset to a lead of one second before each frame-step. The comment calls that the most the engine takes. I set it anew on every step, because the video output wakes on the change. Once the time-pos for the last pending step arrives, I drop the lead back to zero in HandleEvent. SetPause(false) also resets it, so playback never runs with frames sent early. Since HandleEvent holds the mutex there, I need SetDouble to stay a property call that does not take that mutex again; that needs a check.

For grids I add a picture use to the constructor. In the Small case I skip the loop filter, enable lavc fast decoding and turn off zimg. Scaling becomes a fast bilinear swscale straight to the cell size, and video-sync becomes desync. Without desync a cell would wait for its audio to start before moving, which hurts when a grid restarts each cell at every loop. Full keeps the current behaviour and stays the default. A second flag, startedAmongMany, limits audio output to pipewire, pulse, alsa and then null. SDL is last in mpv's own order and hangs when several engines open it at once, so silence is better than a hang. BUNDLE_AUDIO=null still overrides this because it is set afterwards.

Elsewhere, kLoadTimeoutMs moves into the engine header so that code preparing engines ahead of time can load with the same limit. The graph takes a prepared engine and its load result, and swaps its own frame arithmetic for the grid.

Tests should pin down several things. After seeking to a time inside a frame, the position reads that time until playback passes it, not the frame's start. A paused step's frame is drawn promptly, and the position is the step target. A held position gives way once the engine reports a later frame. Several Small engines built together load and play without hanging. A file without video gets an empty grid and raw behaviour.